Several parts of the code base each parse decimal numbers from text with their own small helper, and each helper has slightly different rules about signs, empty input and trailing characters. The scheduled-job runner's command line (the --now=SECONDS option and the optional trigger index) should follow the same single, strict set of rules as the rest of the project, so that every place agrees on what counts as a number.

Today this runner has its own parseNumber template. It wraps std::from_chars, rejects empty text, conversion errors and anything left over after the digits, and is used for the --now= value as an int64 and for the second positional argument as a size_t. The job file, differences and settings code each carry near-copies with their own quirks: one rejects a leading '+' explicitly, one demands digits only, one allows '+' before the digits. I am moving all of them onto one shared decimalInteger helper in base/NumberText.h instead of keeping per-file copies or adding more checks to this one, because the copies drift apart. The runner can use the default options, which probably match the old from_chars behaviour here: no '+', a '-' only where the type is signed.

Once the runner uses the shared helper, the local template and the <charconv> include are no longer needed. I should check that decimalInteger rejects a minus sign for std::size_t, so that the trigger index still refuses "-1". Tests should confirm that --now accepts a negative value and rejects an empty value, a trailing suffix and overflow. For the trigger, they should show that "+1", "-1", "1x" and an out-of-range value all give the wrong-command-line exit.